When the LibreOffice conversion step in the local-tax filing-workbook test fails, all the report gives is a bare nonzero exit code or a missing CSV path. That says nothing about why the tool failed. Tests that shell out to outside tools should report those failures with a useful explanation. That applies to running the command and to checking that the expected output files exist.

Right now the test builds a soffice command that sends both stdout and stderr to /dev/null. It runs the command with std::system and asserts that the result is 0. It then asserts fs::exists on each per-sheet CSV it expects. If soffice crashes or quietly writes nothing, the assertion prints only the command or the path. That is not enough to diagnose a problem on a CI machine. The same raw std::system and ::popen calls show up in the XLS writer tests, the template check and the corpus comparison. So I want one shared helper header for running outside tools, rather than patching each call site its own way.

In this file I include tests/outside_tools.h and replace std::system with testing::RunTool, keeping the command in the failure message. I replace the exists check with testing::ToolWrote, which takes the tool's label ("soffice --convert-to csv") and the expected files. That way a missing sheet CSV gets reported as the tool's failure and not as a bare path. I still need to confirm that this namespace's `testing` resolves to ledgerix::testing and not to gtest's. A test should pin down that a missing output is reported with the tool's name.